In file-name mode, a rename is only attempted when the new name is a plain name. When a replacement produces a name that is not plain, it should be recorded as failed with an invalid-argument reason, the same way other refused operations are reported. This keeps dry-run and real-run output consistent.

Today the header has isPlainName, which says whether a name is non-empty, is neither "." nor "..", and holds neither the separator nor a NUL byte. A bool is a poor fit for the rename step. That step records its result as a Status, and a failed check has to appear there with a reason. I want a Status-returning sibling, checkedName, that yields ok or EINVAL. Then the new rename helper can put its result straight into done.status and skip both the confirm prompt and the move when the name is bad. I prefer this to an ad hoc errno at the call site because it keeps the rule next to isPlainName and makes the reason uniform.

The definition needs cerrno, and this header needs platform/Status.h. Tests should check that a name containing the separator, ".", "..", an empty name, or one with a NUL gives EINVAL. They should check that a plain name gives ok. They should also check that a rename to a bad name is recorded as a failed Rename, and that confirm is never asked.